The station's main window has menu entries for a log ("Protokoll") and an overview ("Übersicht"), but they do nothing and stay disabled. Operators need them working: each should open its window while a database is usable. From the overview, the operator also needs to jump straight to a given person in the assignment window, so an entry found there can be looked at or dealt with.

Right now StationProgram builds an Actions struct with handlers for the existing menu entries and hands it to the main form. The main form enables each such entry only when the database is usable and a handler is set. Nothing is wired for Protokoll1 or Uebersicht1, so both entries stay greyed out. I follow the pattern the other dialogs already use. I add two handlers that call createWindows() and then exec() the form. createWindows() builds the two new forms with the station and the main window as parent, like the others. I also add the forward declarations, the unique_ptr members in the header, the new Actions fields, and the connects and setEnabled calls in the main form.

The overview needs a way to show a person. Instead of giving it its own person view, I set a showPerson callback that calls zuweisungsform->execAt(pid). execAt opens the existing assignment window with that person as the current row, so deletion and editing stay in the one place persons are already handled. If that pid is not among the loaded rows, probably no row gets selected. A test should open both windows from the menu and check that showPerson lands on the right row.